When buttons are made from a rig's controls, some controls give no shaped button: some are seen edge-on from the chosen view and come out as squares, and some have no curve shape and get no button at all. Today this happens silently. The user should be told which controls were affected, briefly, in the host's output.

buttons_from_controls already sorts its results. A control_buttons value holds the names of controls seen edge-on from the view, which get square buttons, in edgeOn, and the names of controls with no curves, which get nothing, in withoutCurves. Nothing turns those lists into a message. The new menu path in canvas_menu has host_port::warn for the host's output. So I want a function beside buttons_from_controls that takes the result and the view and returns one line of text. It returns an empty string when every control gave a shaped button, so the caller can skip warn in that case. I keep the wording here rather than in the menu code so it can be tested without a host.

A rig's whole selection can run to dozens of names, which is too long for one line. Each list shows at most five names and then "and N more". The view's name ("front", "side", "top") goes into the edge-on clause. Tests should cover the empty result, one list alone, both lists joined by "; ", exactly five names with no suffix, and six names giving "and 1 more".